The chat client's connection handling has a bug with stale completions. When a connection is closed while a write is still in flight, the write's completion can still pass the "same connection" check. It then pops from an outgoing queue that was already cleared, or it starts writing again on a socket that is gone. Only some callers advance the connection counter after closing, so other close paths leave old completions looking current. Any close should make leftover completions harmless, and a failed write should still let the pending read notice the failure and trigger the restart.

Today `closeConnection()` cancels the keep-alive timer, clears `outgoing_` and resets `writing_`. It does not touch `connection_`. Only `connectTo` and `scheduleReconnect` bump the counter, and they do it by hand right after closing. Every other caller of `closeConnection()` leaves the id unchanged. That includes the write-error path in `writeNext`, and probably stop or pause paths too, which I still need to check. A write that completes after such a close sees a matching id. It then calls `outgoing_.pop_front()` on an empty deque, which is undefined behaviour, or it calls `writeNext()` again.

I'll move the increment into `closeConnection` so that closing abandons the connection by default, and drop the manual bumps in `connectTo` and `scheduleReconnect`. The write-error path is the exception. There the comment relies on the outstanding read failing next and restarting, and that only works if the read's captured id still matches. So that path needs a way to close without abandoning. I'll give `closeConnection` a flag that defaults to abandoning, set in the header declaration, and pass `false` there.

A same-id close can still clear the queue under a pending write. To cover that, the write handler also checks that `outgoing_` is non-empty and that its front is the very packet this write sent. If not, the completion belongs to a queue that was cleared, and the handler ignores it.

The other client has the same pattern and gets the same treatment. Tests should cover three cases. First, close during a pending write, then deliver its completion: nothing is popped and no new write starts. Second, after a write error the read handler still restarts the connection. Third, reconnects do not double-increment the counter.